The d3d9 device decides for itself whether it runs for real or under test. Present branches on a test-mode switch to capture the frame, and Clear and DrawPrimitiveUP ask a global whether drawing is on. This puts machine-specific behaviour inside the area's code. The wanted outcome is for the device to present frames and decide whether to draw without knowing which environment it runs in. The game's windowed output and the headless test capture should keep working exactly as they do now.

Today Device::Present checks testMode() and, when it is set, captures the back buffer with captureFrame, returning D3DERR_DEVICELOST if that fails. Otherwise it hands the buffer to a Presenter member that draws through SDL. Clear and the draw path return early when drawingOn() is false. All three are d3d9-local switches, so the device holds both roads and picks between them. The other areas will ask a current host for what they need from the machine, and d3d9 should not be the odd one out.

I'll have the device ask host::current() for its presenter when it is constructed and keep it as a unique_ptr to the FramePresenter interface. Present then forwards to presenter_->present with the same window choice as before: the override if one is given, otherwise window_. The host contract keeps the same result codes, S_OK or D3DERR_DEVICELOST. The SDL presentation code moves into the sdl host as a private class, and the headless host presumably wraps the capture. The drawing check becomes host::current().drawing(), both in Clear and in DrawPrimitiveUP in the draw file, and both files include diagnostics.h in place of capture.h. Opening the presenter at construction means the host must already be installed before CreateDevice. Tests install it before start-up, so that should hold.

A test should check that Present on the headless host still captures the frame at the back buffer's width and height. It should also check that turning drawing off still makes Clear and draws succeed without touching the buffer. The device header drops the include of presenter.h, so any other user of it still needs a look.